The Paste entry in the right-click Edit menu does not follow the clipboard the way the main Edit menu's Paste does. It should be enabled only while the clipboard holds a copied problem, and disabled otherwise, so both menus always agree.

Today `refrescaMenuEdicion` copies the move states into both `mnu_Edicion_Mover` and `cmnu_Edicion_Mover`, but it never touches `cmnu_Edicion_Paste`. The context Paste therefore keeps whatever state it started with. `mnu_Edicion_Paste` is the one that tracks the clipboard. At start-up, `Form_Load` disables it and re-enables it, setting `BotonHabilitado[8]`, only when `PortapapelesConProblema()` is true. The simplest fix is to make the context entry a mirror of the main entry at the end of `refrescaMenuEdicion`. That function is probably what runs when the context menu is about to show, but I need to confirm it. Mirroring the main entry avoids a second clipboard query that could drift from the first.

In `Form_Load` I route the start-up state through `PegarHabilitado(PortapapelesConProblema())`. That keeps the menu entry and the toolbar flag going through one path, though I need to check that it sets both in each direction. The test should open the context menu in three situations and check that its Paste matches the main entry each time. First with an empty clipboard, where it is off. Then after copying a problem, where it is on. Then after foreign text lands on the clipboard and `SondeaPortapapeles` runs, where it is off again.